The compile step writes its outputs without going through the run's output folder, which is opened once before the work. The convert and parse paths already write this way. Compile should do the same, so that every output is written below that opened folder. The compile tests need to be updated to match.

Today `compileAndWrite` takes the file system, the task, the images, the target path, three booleans and an overwrite callback. It has no handle on the run's output folder. The other commands now pass an opened folder: convert keeps a `vfs::OutputFolder` in its options, and parse takes `vfs::RunFolders`. Those opened folders are there so that a folder swapped for a link while the run works is never followed. Compile should get the same treatment, so I am adding the output folder as a parameter right after the file system, matching how `parseFile` orders its arguments.

For the tests, I pass a default-constructed `ziredoro::vfs::OutputFolder()`. That keeps these cases focused on what they already pin down: the write step refusing an image without an extension, and the existing-output overwrite decision, including which paths the callback is asked about. How a default folder behaves when the writer actually resolves paths through it still needs a look. If it does not fall back to plain paths, these tests should open the temporary directory instead. The real callers of `compileAndWrite` also need updating to pass the folder they opened.